Page and control ids are scattered across files as local numeric constants. Some carry a comment naming the resource id (MVX_IDD_DIALOG_USER_TTF, MVX_IDC_TTF_CHOICE_DEVICEFONT), and some have no comment at all, such as the user-code control 2570. A wrong or stale number compiles without complaint. All code should refer to these ids by their resource names from one shared place, so that a typo or mix-up is caught at build time.

The font substitution event callback in this file keeps two private constants, kControlDeviceFontChoice (2384) and kPageUserTrueTypeFonts (4004). It compares a control's id and the current page's id against them, and when they match it turns on bit 2 of the control state and sets arg[2] to 1. That check also passes when kdmCallSrc is the application. Other modules copy the same pattern: the chapter rule, the user-code check, and the watermark kinds list. The fonts test uses names like kTrueTypeFamilyList for the same ids. Nothing ties the numbers to the resource names except comments, and the lookup functions take a plain uint16_t, so any integer is accepted.

I'm putting PageId and ControlId in a shared dialog ids header and changing CfgFindPage and CfgFindControlById to take those types. That way the compiler rejects a bare number. For a page id known only at run time, such as a context's current page, callers use static_cast<PageId>, and I'll note that in the header. Here I include the header, drop the two local constants, and compare against ControlId::MVX_IDC_TTF_CHOICE_DEVICEFONT and PageId::MVX_IDD_DIALOG_USER_TTF. The numeric values must match the old ones exactly, or the behaviour changes quietly. Existing tests should keep passing without any change to their expectations, and the font table test's run on the user TTF page pins the page check in particular. Other callers of the lookup functions still need a look so they compile with the new signatures.